Deciding which other saved analyses share a companion database goes wrong in several ways. A name's lock file and a save's temporaries map to the same companion, so they count as analyses sharing it, and reading a lock this program holds would release it. A companion reached through a link ignores the names beside the file it leads to. A name whose save stopped between its renames is not seen as going with the companion. A companion that takes too long to read is reported as damaged. All of these should be judged correctly, so that recovery and tidying keep the right files.

Today NamesSharingCompanion takes every entry in the path's folder whose CompanionPath equals the path's companion. It skips only the path itself and the companion's own journals, meaning names starting with the companion's file name plus a dash. The same rule also maps a lock file of a name without an extension ("site.lock") and a save's temporaries ("site.zelk-new-…") onto the companion. None of these is a saved analysis. Reading a lock this program holds would also let that lock go. So I'll move the matching into a private helper, NamesWithCompanion, that takes the companion, the folder and its entries, and also rejects lock file names and save temporaries. NamesSharingCompanion then calls it and drops the path's own name. I'm keeping it a helper because OtherFilesOfCompanion needs the same matching against a folder other than the path's.

That need comes from links. OtherFilesOfCompanion computes the companion itself from CompanionPath(path), so a companion that is a link into another folder never brings in the names beside its target. I'll have the caller pass the companion. When it differs from CompanionPath(path), I'll also gather the matching names in the companion's own folder and drop any whose path is already among the others. The early exit on a companion that is not a plain file now comes first, so no folder listing happens for nothing. OtherNamesInPlace and NamesInPlace read each name's identity and report a ForNow failure. I'll stop as soon as a failure is set rather than go on with a partial list. The old OneFile filter for case-insensitive links goes away here. I'll need to check that OtherNamesInPlace still excludes names that are the path's own file.

The identity test changes too. A name goes with the companion when its own identity matches. But a save stopped between renames leaves the new companion in place while the name's ".zlk" is still the old one, and the new ".zlk" sits under a temporary with kNewMark. So for each name I'll also look at TemporariesBeside with kNewMark, in the right folder's entries. If one of those carries the companion's identity, the name goes with it. A ForNow read failure there must still propagate. Once a match is found I skip further reads. The tidy logic elsewhere changes its comments and AnotherNameGoesWith to match, and every caller of OtherFilesOfCompanion needs the new companion argument.

CompanionFingerprint opens the companion by hand: non-blocking open, fstat, a check that it is a regular file, then clearing O_NONBLOCK. That logic is being shared as OutsideFile::Open with Accepts::PlainFile. Missing still yields an empty string, a refused kind still yields kNotAFile, and any other error gives the strerror clause as before. An expired deadline currently reports a damaged companion. It should report TooLongToRead(companion), since slowness says nothing about damage.

IdentityOf moves from QCryptographicHash to the project's Sha256Digest. I'll keep the hex string the same, so identities already written stay comparable. A test comparing against a known SHA-256 would pin that down.

Tests should cover these cases. A folder holding "site.lock" and a "site.zelk-new-…" beside an analysis yields neither as a sharing name. A companion reached through a link in another folder finds the analysis there that was saved with it, and lists it only once. A name whose new ".zlk" temporary carries the companion's identity counts as saved with it while its old ".zlk" does not. A fifo in the companion's place gives kNotAFile without hanging. An expired read deadline gives the too-long failure, not a damaged one.